Loading the admin settings currently writes to disk. A missing or empty Ini.dbf gets created, and FARAMAJORARI, ADMINBLOCAT and RATAINFPF get stored in the settings file. So a command that only reads data can change files. Loading should never write, and seeding a new database should happen only at start-up and in `init`.

Today `loadIni` calls `CreateIniTable` when the Ini table is absent or has no rows. `loadSettings` calls `initWhenEmpty` for FARAMAJORARI and for this year's ADMINBLOCAT. It also writes RATAINFPF as "DA" when an inflation rate is set and the flag is empty. A `Load` on a new database therefore mutates it. I will move these writes into a separate seeding step that only start-up and `init` call, and it returns the failed writes as a list. After that, `Load` reports only read problems.

Loading still has to show what seeding would store, so the residential-indexing box reads as checked when the flag is pending. I will factor out the "table has rows" and "inflation flag pending" checks so both steps use the same rule. Seeding must decide on RATAINFPF from the stored values, not from whatever the caller has edited. For that it loads into a fresh `AdminValues`. Tests should check three things: `Load` alone leaves Ini.dbf absent, shows the design values, and leaves FARAMAJORARI empty. The box state matches before and after seeding. The save tests seed first.